The effect tests, and the frame-timing tool, get the effects' random numbers back to the start of their stream by calling the C library's seeding function directly, scattered across every effect suite. That ties each test to how the effects happen to draw their numbers today, and any change to the stream means editing every call site. I want one named way, owned by the effects code, to put their random stream back at its beginning. Tests should use it, and the expected values, such as the first results from the start of the stream, must stay exactly as they are.

Right now each deterministic test in the tint, noise, blobs and bounce suites opens with std::srand(1) before building the effect, so that the first particles or blobs come from a known stream. The blobs suite lists glibc's first four results, and the bounce suite checks things like trunc(1804289383 × 50 / 2^31). The noise harness even seeds from inside a base-class initializer through a comma expression. The frame-times tool also calls std::srand(1) just before engine::run_show. So "reset the effects' randomness" is spelled as a raw libc call in many places.

The problem is that the effects' stream is an implementation detail of the fx code. The tests should be able to say "start over" without knowing that it is rand underneath. I'll route every reset through one function in a new fx random header. The tests then name the intent, and the fx side can change how the stream is produced in one place. I prefer this to a test-only helper in the support harness, because the engine will probably want the same reset at show start. Then the frame-times tool would no longer need its own seeding, which is why I'll drop its srand call. I still need to check that run_show really restarts the stream before any effect is created. While in that tool, I'll move its hook from on_engine to on_show and reach the script through show.engine().

Every call site has to change, including the ones in the middle of a test, such as the bounce floor and drop tests that reset right before render(). The noise constructor's comma expression must keep working, so the new function has to be callable as an expression with a void result discarded. One bounce test still reads std::rand() directly to learn the next value. That only holds if the restart still drives the libc stream, so I need to keep it that way or revisit that test. Comments that say "srand(1)" should describe the start of the stream instead.

The tests themselves pin the behaviour. Every expected constant stays unchanged, so after the restart the first draws must match the old srand(1) sequence exactly, and restarting twice must replay the same particles.